Several sources are out of step with the project's formatter. Include blocks are not in alphabetical order, and some long initializer lists and statements are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should come out exactly as the formatter emits them, with no behaviour change.

In this serial test file the project includes are not sorted. "app/SerialPorts.h" comes before "app/Program.h", and "support/LinkTestSupport.h" sits between the app headers and "links/QtSerialPort.h". The formatter sorts each block, so Program goes before SerialPorts and LinkTestSupport moves to the end after FakeDialogs. The baud-rate table in TheDeviceIsSetToTheChosenSpeedEightBitsNoParityOneStop is also wrapped by hand. The formatter wants the pairs aligned in columns, three per line, starting right after the opening brace. Neither edit changes the order in which the rates are tested. Moving the includes should be harmless, but the test target should still be built to confirm that no header quietly depends on being included after another one.

The same drift is probably present elsewhere. The network and links tests and Headless.cpp have unsorted includes too. There are also a few string literals and fprintf calls too long for one line, misaligned trailing comments, and "struct stat st {}" spacing, which the formatter writes as "st{}". I want to run the formatter over the whole tree rather than fix these by hand, so that everything matches its output. No test assertions change. The check is that the existing suites still build and pass, and that running the formatter again changes nothing.